When a scan tries a listed regular file for write and the permission bits already refuse writing to this process, the scan still opens the file for writing first. It only asks afterwards why the open was refused, which costs an open plus a check for every such file. Scans of large trees as an unprivileged user are full of these files. Where the bits forecast a refusal and the access check is known to answer, the scan should take one call per refused file. Answers and causes must stay the same as today.

Today TryListedFile's write path handles three cases up front. A read-only mount is refused without a try, overlayfs goes to DecideByAccessCheck, and FUSE is not tried. Everything else opens the file for writing, either through /proc/self/fd or by name, and then lets Caused work out the cause of a refusal. For a file whose mode bits refuse this process, that is an open that fails and then an access check in Caused. I want to ask the check first only where that is likely to pay off. That means the bits refuse the write to the effective uid, gid and groups, the file system is local (AccessCheckIsLocal), and the check was seen to answer in this scan. If the check says EACCES, I return kDenied with Cause::kPermissions and skip the open. On a local file system every check the access check makes, the open makes before anything else can refuse it, so this is sound. If the check allows and the open still fails with EACCES, that refusal is the security policy's, and I can say so without asking again.

I don't ask the check first for every file. Where the bits allow the write, the open usually succeeds, and a check first would just add a call. The bits are only a forecast, since ACLs, capabilities and LSMs can answer otherwise, so the open still comes whenever the check allows. For uid 0 the bits never refuse. The owner's bits decide for the owner, otherwise group membership covers the gid and the supplementary groups. The ids go into ListingFolder as a nullable pointer that the scanner fills in where AccessCheckAnswers held for the frame. This covers a seccomp filter that refuses faccessat2 outright.

Tests need to pin down four things. A bits-refused file with the check refusing gets cause3 and no open. A check that allows followed by a refused open gets cause4. When the bits allow, the check is never asked first. When there are no ids, or F_OK fails, the open comes first as before. Answers should also match across narrowing when running as nobody.